When qir-replay runs the recording player in-process, it cannot see which replay start time the player wrote to the unit except by regex-parsing report texts. The player also decides on its own when the unit has finished playing out, based on FIFO status. qir-replay wants to judge the end from what the unit acknowledged. It needs the written start time live, and it needs the player to stay running after its last frame until the tool says it may end.

Today the player exposes LiveProgress with frame, byte and FIFO counters, but not the replay start it writes in writeTimes. The replay tool therefore scrapes "Input received a new start timestamp" from the unit client's reports. After the last frame, awaitPlayout uses statuses_ and startUs_ to estimate when the unit has drained, then returns. I will add a startUs field to Progress, backed by an atomic liveStartUs_. It is reset to -1 in Birth and stored in writeTimes once ReplayStartTime and ReplayStopTime have both been written. That value can be kProvisionalStartUs while the player waits for the unit's clock, so the field comment needs to say so. -1 means none yet, or that the unit starts on its own.

For the end, I considered having the tool stop the engine early. That would cut off the player before its last frame is handed on. A caller-set hold is cleaner. HoldEndUntilReleased and ReleaseEnd set two atomics. Birth does not reset them, because they are set before the run from another thread. When the hold is set, awaitPlayout keeps calling followUnitState and Rest(kPollUs) until the release arrives. Rest raising on an engine stop is the other exit. A test should pin down several things. startUs should appear in LiveProgress after writeTimes and read -1 after Birth. A held player should not end until ReleaseEnd is called. A release that comes before the last frame should let the player end as soon as it gets there.